When the program runs in German, Qt's own texts stay in English: the buttons of message boxes and the texts of the file dialogs. They should follow the chosen program language, so that a German message box offers "Abbrechen", not "Cancel", and switching to English brings "Cancel" back.

Today SetUiLanguage stores gLanguage and installs only our English translator, EnglishTexts(), when language 2 is chosen. Nothing ever gives Qt a German catalogue for its own strings, so in German mode QMessageBox and the file dialogs fall back to Qt's built-in English. I plan to load Qt's qtbase_de from QLibraryInfo's TranslationsPath once, into a static translator. I then install it when the language is 1 and remove it otherwise, and I track the installed pointer so repeated calls do nothing. If the file is missing on a machine, the helper returns null and we simply install nothing.

The check for an application instance has to move before this new step, because without a QCoreApplication there is nothing to install into. The existing gInstalled logic for English stays after it. The test should switch between German and English and check the Cancel button text of a real QMessageBox, then switch back to German so later tests start from the default. It probably depends on qtbase_de being present on the test machine.